The main-form test opens a bank and checks that the window renders, but it never checks how the bookmark tree draws its rows. If the per-level background colours, folder/URL images, cell texts or fonts break, nothing fails, and there is no picture to inspect. The test should also paint the tree's first column row by row, the way the tree paints its cells. It should save that picture beside the other screenshots and assert that each row of the sample bank gets the background colour the settings assign to it.

Right now the test that opens a bank takes a screenshot and scans a bar of it for dark pixels, which only tells me something was drawn. The tree's cell-level handlers are never run in the test: the before-cell-paint handler that fills the background by level, the get-image-index handler that picks folder images, and the text and font helpers MainTreeGetText and MainTreeCellFont. A regression in any of these would pass unnoticed.

I'll walk the tree with GetFirst and GetNext and give each node a 24-pixel-high strip on an off-screen TBitmap, indented 18 pixels per level. For each node I call OnBeforeCellPaint for column 0 with that rect, then sample the pixel at x 299, the right edge of the strip, in the vertical middle. Text and images won't reach that far, so the sample should be pure background. Then I ask OnGetImageIndex for the normal image, draw it from the form's TreeImages when it is non-negative, and draw the text in the font MainTreeCellFont returns, with a clear brush so the glyphs don't overwrite the background, restoring the solid brush afterwards. I'm composing the cell myself rather than grabbing the real widget because the offscreen widget's layout and scrolling would make pixel positions fragile. Calling the same handlers the tree calls exercises the same logic deterministically. I need to include the platform Canvas and ImageList headers for TBitmap, TCanvas and the image list's Draw.

Edge cases: the handler must be assigned, so I assert it before the call rather than crash on an empty function. The bitmap height comes from TotalCount, so every row fits, and the text starts from TreeDefaultText so an untouched string would still show something. Indentation shifts the cell's left edge, but sampling at 299 stays inside every cell.

The test then saves cells.png into LORVANE_SCREENSHOT_DIR for eyeballing. It pins the background sequence against the settings colours for the fixture's seven nodes in traversal order: Favorites, Alpha, Home, Gamma, Work, Docs, Beta. These map to BkC1Color, BkURLColor, BkC1Color, BkURLColor, BkC1Color, BkC2Color, BkURLColor. That checks the level and URL colouring directly against TSettings rather than against hard-coded RGB values.